Our table-driven tests loop over arrays of cases with plain range-for loops. When one case fails, the report only says which case it was if each check adds its own message, and the messages differ from test to test and are easy to leave off. Some checks name nothing at all. I want every table test to report a failure together with the case it came from, meaning its description when the case has one and otherwise its position in the table. The checks themselves should not have to repeat that.

In this file, three tests walk a table of cases with a range-for. ForegroundAndBackgroundBits sets CurrentAttr and checks the result against c.expected. MoveCursorIgnoresPositionsOffTheScreen runs a program for each off-screen position. ModesGiveTheRowsOfTheAdapter runs a program for each adapter and mode pair. Some of their checks stream the case's fields into the failure message by hand, and others stream nothing, so a failure in the loop can leave the case unclear. Other test files work the same way. The key decoder and config file tests carry a lowercase `what` string and append it to each EXPECT.

The harness header now has ForEachCase(table, check). It puts a SCOPED_TRACE around each call, using the case's What member when one exists and "case N of the table" otherwise. The choice between those two comes from overloads of CaseName, which take int for the first form and long for the fallback. I am moving these loops onto it instead of writing a SCOPED_TRACE in every loop. Per-loop traces would duplicate the naming logic, and nothing would stop a new test from forgetting it. Tables that already have a description get it renamed to `What` so the helper can pick it up. The cases in this file have no such field, so they fall back to their index, and the existing streamed context can stay.

The change in each test is mechanical. The loop body becomes a lambda that captures by reference and takes the case as its parameter, and in two of the tests it hands a nested lambda to RunProgram. The nested `[&]` inside RunProgram now captures `c` from the outer lambda's parameter, which is still alive for the duration of the call. The trailing arguments to RunProgram, `{}` and the adapter, stay as they are. I don't need a separate test for this. The existing tables should pass unchanged, and a deliberately broken case would show the trace line.